The fake interval spin edit used in tests can only report a string formatted from its stored interval, so tests cannot reproduce a control whose text is half-typed or otherwise differs from its value. Tests need to set such literal text and read it back until a real value is assigned.

Today `FakeControl::stringValue` always rebuilds the text from `interval`. It rounds the non-negative day fraction to seconds and splits that into hours, minutes and seconds. `setStringValue` keeps only the digits of each colon-separated field. So whatever a test feeds in comes back normalised, and code that reacts to text the user is still typing cannot be exercised against the fake. I am adding a `rawString` field to the struct. When it is non-empty, `stringValue` returns it unchanged. An empty string means "no raw text", so an empty typed text cannot be represented, and I accept that limit.

Tests probably set the field directly. Both setters must clear it, or a value set later would be hidden behind stale text. `interval` stays untouched while the raw text is present. A test should check three things: raw text comes back verbatim; `setStringValue` and `setIntervalValue` each restore the formatted output; and a kind other than IntervalSpinEdit still yields an empty string.